Four-component JPEGs, such as the CMYK files ImageMagick writes as inverted YCCK with an Adobe APP14 marker, need to read correctly. They should come out as their inks multiplied onto white, close to what ImageMagick produces when it converts them to sRGB. Such files are common in print workflows.

The reader's tests today compare against djpeg output for files made by cjpeg, plus a corpus check. Nothing pins down how a four-component image is turned into RGB. Inverted Adobe YCCK (APP14 transform 2) needs the YCC-to-RGB step, then the inversion, then each channel multiplied by K. If any step is missing, the colours come out wrong or negated. djpeg does not produce RGB from CMYK, so the natural reference is ImageMagick. I plan to generate a deterministic source with a seeded plasma, write it as CMYK at quality 95, and let convert render it to an 8-bit sRGB PPM.

The test reads the CMYK file with ReadJpeg and requires a handle. It then checks that LargestDifference from the parsed PPM is at most 4. That tolerance allows for rounding and IDCT differences but still catches a missed inversion or a wrong transform. A size of 40x30 keeps the test fast. The shell status must be zero, so a missing convert fails the test loudly. Whether the decoder side needs changes for APP14 handling still needs a look.